Pressing the run button freezes the main window until every tool of the launch has finished: the defaults write, the open of the application and the later delete of the appearance override. A slow or hanging tool leaves the window unresponsive for as long as it runs. The window should keep handling events while a launch is under way. A second press during a launch should start nothing. The error message and the "Start Application …" label should appear only once the launch has ended. Quitting the program mid-launch must still let the launch finish, so the dark-mode override written for the start is always deleted again.

Today the test helper `press` sends a mouse press and release to `cvRun` and returns. Every test then checks `fx->shell.commands`, the dialog messages, `LabelRunApp` and `TimerRunApp` straight away. That only works because the whole launch runs synchronously inside the click handler, with each shell command waited for in turn. The same blocking is what users feel: while `open` or `defaults` runs, nothing else in the window is served.

I am moving the launch onto the event loop. Each command is started through the shell's asynchronous start, and the next step begins when the previous one reports its result. The order stays as it was: write the override if wanted, open the app, wait the override delay, then delete. I prefer this to a worker thread because the steps touch the window and the dialogs, which belong on the GUI thread anyway. The shell gains a start alongside run, and the shell tests run each ending case both ways to pin equal results and exactly one report.

Because of this, the existing tests can no longer inspect the state right after the click. I split the helper in two. `pressOnly` only clicks. `press` clicks and then waits, up to 20000 ms, until `launcher::launching()` goes false, and it is `[[nodiscard]]` so every call site must wrap it in `QVERIFY`. The case with no application chosen, and the case where the bundle was removed, still go through `press`. The wait should return at once there, since no launch begins. The screenshot test that clicks the box away also changes: the box now appears after the click returns, so it polls for a visible modal box instead of using a fixed 300 ms timer, and it waits for the launch to end.

Two new behaviours need their own tests. The first is that events are served while a tool runs. I replace `open` with a small `/bin/sh` script that loops until a file named `go` exists, then exits 1. If the file never appears, it gives up after 200 rounds of 0.05 s and exits 0, so a broken run cannot hang. A zero-delay single shot records "served" and creates the file. The recorded sequence must then be exactly "served" followed by "message", and the message must not appear over the run label. During the launch the label reads "Slow". A second `pressOnly` must leave the command count at 1. After the end, the label reads "Start Application Slow", it is visible, the timer is active, and a fresh press issues a second command.

The second behaviour is quitting mid-launch. With dark mode on, I invoke `aboutToQuit` while `launcher::launching()` is true. Afterwards the launch must have ended, four commands must have run, and the last must contain " delete -app ". The label must still read "Quit", because nothing more is shown while quitting. On the launch side, this means a handler on `aboutToQuit` that spins a local event loop until the launch ends. It returns at once if the launch has already ended.

Edge cases I want covered: a press with nothing to start must never set the launching state. A failing write must not stop the start. The error text must still be "Error while starting: " plus the exact command line that ran, which for the slow case is the script line quoted with the app path.